The directory benchmarks fill each filesystem with only as many inodes as the directory size under test. So larger sizes also have a larger inode table, and the results mix directory-size cost with table-size cost. Each benchmark size should differ only in the size of the directory it works in, so the scaling figures mean what they claim.

Right now `populated(size)` makes a fresh filesystem, creates "dir" under the root, and puts exactly `size` files in it. A filesystem benchmarked at a small size therefore holds far fewer inodes than one at a large size. Any cost that grows with the total inode count, such as table lookups, allocation or cache behaviour, probably gets charged to directory size. To separate the two, I want every cached filesystem to hold the same total number of inodes. The first `size` go into "dir" and the rest go into a second sibling directory that no benchmark touches.

The total has to be the largest size any benchmark asks for. I'll fix it as a constant of one million. The benchmark registrations still need a look to confirm their range stops at that value. A larger size would put every entry in "dir" and create no more than the constant, so the directory would silently end up smaller than `size` while `Populated` still records `size`. Entry names stay "entry" plus the global index, so names in "dir" are unchanged. Setup now costs the full million creates for every size, but the cache keeps that to once per size.